The data-entry dialog, and the data-update guide with it, reach into the main window and view through a global lookup. They do this to hide or restore the main window around the browser, to report that they moved, and to switch the view after a prediction is entered or deleted. That ties these entry dialogs to the shell and makes them hard to test or reuse on their own. They should work only with what they are handed and announce what happened, so that their owner can decide the reaction.

Right now DataEntryDialog looks up CVemoView::mainViewWindow() and casts its window to CMainFrame in a private mainFrame() helper. It uses that to call restoreFullScreen in done() and makeWayForBrowser before opening the home page. In moveEvent it calls view->dialogMoved. After entering a prediction it calls viewSwitch(3, draw). After deleting one it calls viewSwitch(2, 0), but only when hitScreenActive is set. Each call silently does nothing when there is no view. DataUpdateGuide has the same global lookup in file-level helpers.

I'll pass in a BrowserRoom reference that does just the two things these dialogs need, making way for the browser and restoring full screen. The dialog can then hold it as m_room and drop its shell includes. The view reactions become signals: moved(topLeft), historyGraphRequested(draw) and predictionDeleted(). The hitScreenActive check then belongs to whoever connects predictionDeleted, and the view probably still needs to be wired up so that check keeps working. Handing the dialog CMainFrame directly would keep the coupling, so that is ruled out.

Both the enter and delete paths also call m_doc.announcePredictionsChange(), so other listeners learn of the change through the document. Call sites that build this dialog, open the guide or open LatestPatternDialog have to pass the new arguments and connect the signals. Tests with a fake room should check that:
- done() always restores full screen,
- openHomePage makes way for the browser,
- enterPrediction emits historyGraphRequested with the entered draw.